The message-layer sources don't match the project's formatting style. Some lines run past the column width, and loop bodies and short functions are packed onto single lines. Please bring the code in line with the style so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now the CMessageLayers constructor puts the third parameter, layerFactory, on the same line as engine and layers. That first line runs wider than the width the rest of the reformatting works to. The initializer list has the same problem: m_engine, m_layerSystem, m_layerFactory and m_fonts all sit on one long line, with m_holder on the next. The related sources show the same style pass. Long string constants are wrapped, and the tag and event tables go one or a few entries per line. Single-statement for bodies and one-line functions get their own lines, and template headers join their declarations.

For the constructor, I move layerFactory to the continuation line beside fonts. I then rewrap the initializers so m_fonts goes with m_holder. The list keeps the same order, and m_holder is still built with std::make_shared<CGlyphHolder>(), so nothing changes semantically. No test should be needed. The project should compile as before, and a formatter run over the file should report no further differences.